Importing a .reg file fails when a value name or string contains a line break. The system's registry editor writes carriage returns and line feeds in names and strings as \r and \n, but our reader accepts only \\ and \" inside quoted strings and rejects the rest as unknown escape sequences. Real exports with multi-line strings or names therefore get reported as broken lines and are not applied. The reader should turn \r and \n into the actual characters and keep rejecting every other escape. Export-oriented round-trip tests should also cover line breaks.

QuotedString reads a quoted string starting at the opening quote. When it meets a backslash, it accepts the escape only if the next character is a backslash or a quote and then pushes that character. Anything else sets the reason "unknown escape sequence in a quoted string". So \r and \n, which the system's editor writes for line breaks in names and string data, fail the whole line. The random-tree helper works around this today. For exports it uses a separate text alphabet without \r and \n, and its comment says the format does not define them. That assumption is wrong for what the editor actually writes.

I'll widen the accepted set to \\, \", \r and \n, mapping r to a carriage return and n to a line feed. I'll read the following character once, using '\0' when the backslash is the last character of the text. That sentinel is not in the accepted set, so a trailing backslash still falls through to the error instead of reading out of range. I'm not adding \t, \0 or other C-style escapes, because the editor doesn't write them and accepting them would let malformed files through quietly. The existing "unknown escape" test case used \n, so it has to move to \t. I'll also add cases for \0 and for a backslash at the very end of the line, so all three stay rejected, and update the QuotedString comment to match.

A subtle case is "\\n": an escaped backslash followed by a literal n. It must give a backslash and an n, not a line feed, and the left-to-right scan with ++pos after each escape does that. The data test should pin this down. I'll add a key with a value whose name contains \n and whose data mixes \r, \n, an escaped backslash followed by n, and \r. The test should expect the name "l\nb" and exact data bytes "\r\n\\n\r" plus a trailing NUL, which brings the operation count to 8.

The test helper should then stop excluding line breaks. Exported string data can use the full kTextChars, and names for export can include \r and \n, which the header comment should mention. Non-export names keep kNameChars. The writer side probably needs a look so that it emits \r and \n the same way and the round trip closes.